Subtracting the estimated background currently removes the fitted cubic baseline from every point in the profile. The baseline is estimated only over the X range that was displayed when the estimate ran, so outside that range the cubic runs away and wrecks the rest of the data. Subtraction should change only the intensities inside the span the baseline was estimated over and leave every other point untouched.

Right now OnBackSubtract copies m_bgCoef and subtracts BaselineAt(coef, x) from every m_y[i], from 1 to m_nData. It is enabled whenever a coefficient has ever been set and there is data. OnBackRemove fits the cubic to bins inside the current display range. Nothing records that range, so subtraction can't be limited to it. I'll store the span on BackgroundLayer at estimate time, using Range().m_xMin and m_xMax through a setter next to SetBaseline. Subtraction then touches only points with x inside that span, bounds included. Reading the current display range at subtraction time would be wrong, because the user may zoom in between estimating and subtracting. I'll also tighten enablement so it requires the estimate to still be shown with its bins, since a stale coefficient with no span would be meaningless. The header comment gets updated to match.

For the test, I'll run the script twice: once just printing points, and once after setting range 46 48.6, estimating, and subtracting. Then I compare the two outputs point by point. The X values must match. Every point outside 46..48.6 must keep its Y exactly. The number of changed points must equal the number of points inside the span. I'll also require more than 100 points inside, so the check isn't vacuous.